The recording-branch benchmarks only check that a branch starts. They never check that it actually hooks into the running pipeline. A branch that never receives frames can still produce numbers: BM_KeepsUp would then report zero offered and zero dropped, which reads as "keeps up" when nothing was measured. These benchmarks should fail visibly instead of producing such misleading results.

Right now both BM_RecordingBranchAsf and BM_KeepsUp call RecordingBranch::Start and skip only when it returns null. Starting the branch apparently no longer connects it to the tee by itself, so it also needs an explicit Attach step. Attach probably fills in `why` on failure the way Start does. I chain it into the same check, `!branch || !branch->Attach(&why)`, so either failure ends up in SkipWithError with the reason. I would rather not add a separate branch with its own message. The short-circuit also keeps Attach from ever being called on a null branch.

Even when attaching succeeds, BM_KeepsUp might see no frames during its 500 ms sleep. Then `offered` stays 0, and `dropped`, being clamped by std::max to at least 0, is also 0. The printed verdict would look like a pass. So after reading the counts, and before setting the counters or printing, I skip with "no frame reached the recording". Any test should pin down that a branch that was never attached, or that got no frames, causes a skip and never a pass.